The MulDiv declaration and definition sit between the handle helpers and the Windows-style file-opening section, which breaks the grouping of related file calls. Move it to the end of both files as a standalone arithmetic helper, with no change in behaviour.

MulDiv multiplies in 64 bits and rounds half away from zero. It returns -1 when Denominator is 0 or the result falls outside the int32_t range. Right now it sits between CloseHandle and the GENERIC_READ/CreateFileW block in the header, and between CloseHandle and the anonymous namespace holding OpenFlags in the source. So an unrelated arithmetic routine splits the file-handling code. I am moving the declaration, with its comment, to the end of the header after Sleep, and the definition to the end of the source after Sleep. The body stays identical.

I could give it its own header, but then every caller would need a new include. Keeping it in this unit avoids that. I need to check that the definition lands outside the anonymous namespace, after Sleep, so linkage does not change. Nothing else should need editing. Existing tests should still cover rounding of negative and half values, the -1 for a zero denominator, and the -1 for out-of-range results.